Today every file entry has to be decoded whole into one buffer the size of the entry before the tool can write or check it. Extract and test should instead take the bytes as they are decoded, so large entries need only a bounded amount of memory and progress can move while decoding runs.

At present, FlushWindow works out the pending bytes between flushPos and writePos, wrapping with WindowMask. When the hand-over has an output, it copies them there, or only moves the count when decoding goes straight into the output. When there is no output, the bytes stay in the window and are dropped from delivery. I am adding a second destination to the hand-over: a function pointer with a context. When it is set, FlushWindow gives the pending bytes to it directly from the window. Because the window is circular, the pending run can wrap, so there are at most two calls: one from flushPos to the window's end, then one from the window's start. This avoids a staging buffer.

The capacity rule has to stay the same as for output. If delivered plus pending would go past capacity, nothing is handed on and left is set to 0, which ends the entry. An empty flush should make no call at all. The rest of the path has to change too: the hand-over struct, the public streaming entry point, and the fetcher, extract and test callers. A test should pin down three things. A flush that wraps past the window's end has to arrive in order with the right counts. An over-capacity flush has to deliver nothing. And the sum of the pieces has to equal the entry's size.